The remote-params header only describes a single collective lookup or update of the embedding service. Callers that issue individual worker lookups have no shared record for one. They need one to hand over the keys, the table id, the value row size and an output buffer in a uniform way.

Today the header holds RimoRemoteOperationParams, a record built around a key address for one collective operation, and its top comment says exactly that. A worker-side lookup needs different things. It needs the key buffer's capacity in keys, a table id pointer, the byte size of one value row, the table's largest value dimension, an operation name and a destination for the value rows. I'll add a separate plain struct instead of widening the collective record, so the two uses don't blur. Every field gets a default: null pointers, zero sizes and an empty name.

The value dimension comes from valueItemSize / 4, treating elements as float32. Any remainder is dropped, and I'll document that. The file comment needs to widen to "records" of lookups and updates. Callers that fill this struct probably still need to be written or checked. A test should pin the defaults and the dimension rule, including a row size that isn't a multiple of four.